Every handle-based operation in the registry-file backend (querying, setting, enumerating and deleting values, and enumerating subkeys) begins with the same boilerplate. It resolves the handle to a location, checks the result code, and only then loads the key for reading or for change. This repetition makes each method longer than it needs to be. It also means a new operation could forget the resolution step or handle its error differently. Each caller should be able to go from a handle to the loaded key in a single step, with error codes and behaviour unchanged.

Right now queryValueEx, setValueEx, enumValue, enumKeyEx and deleteValue all follow the same opening. Each declares a local Location, calls locate(key, at) and returns early if that fails. It then passes the location into readKey or loadForChange together with the access right it needs. Those two helpers start by checking that at.access covers need and return reg::kAccessDenied if it does not. readKey returns reg::kKeyDeleted when the key it looks up is gone. The caller never uses the Location for anything else; it exists only so it can be passed on.

The cause of the duplication is that the two helpers take a resolved Location instead of the handle. Every caller therefore does the resolution itself. Since no caller I'm touching looks at the Location afterwards, the resolution belongs inside the helpers.

One alternative would be a third helper that wraps locate plus readKey, leaving the old signatures in place. That adds a layer without removing anything. Instead I'll change readKey and loadForChange to take a RegHandle and call locate themselves as their first step. Their remaining bodies stay as they are. The declarations in the class header change in the same way: the parameter becomes RegHandle key instead of const Location& at. Both helpers are const, like locate, so calling it from them is fine. Before relying on this, I should search the rest of the file and the project for other calls to readKey or loadForChange with a Location. Any other use of these helpers, possibly in key-creation or deletion paths, has to either switch to a handle or keep resolving on its own. If some caller does need the Location for something else, it will have to keep calling locate; I'll check that rather than assume.

Order of checks is the edge case that matters. Before, a bad handle failed in locate before any access check, and that order is preserved because locate now runs first inside the helper. A failed lookup still returns locate's own code unchanged, not kAccessDenied. The access-mask test, the deleted-key result and the tree loading are untouched. So for invalid handles, handles lacking rights, and handles to deleted keys, callers should see the same codes as before. One minor point is that the helpers now hold their own Location on the stack, which is harmless.

Callers become shorter. The five methods each drop their Location declaration and the locate call, and pass key straight through with the same need value as before: kQueryValue for queries and value enumeration, kEnumerateSubKeys for subkey enumeration, and kSetValue for setting and deleting values. I'll keep those constants exactly as they are, since swapping one by accident would quietly change permissions.

Tests should pin the behaviour to be identical. An invalid or closed handle passed to each of the five operations should still return the error locate produces. A handle opened without the needed right should return reg::kAccessDenied. A handle whose key was deleted through another handle should return reg::kKeyDeleted from the read paths. A normal set, then query, then enumerate, then delete cycle should still succeed with the same data and sizes. If existing tests already cover these codes, I'll run them unchanged as the main check.